When the data file is damaged, for example when a key in the dues index has changed so that a member's list of dues comes up short, the program does not warn anyone before it shows data from that file. People can end up working on incomplete records without knowing it. The program should check the file as it opens it and show nothing from a damaged file. It should say plainly which file is damaged and how to restore the last good backup, and offer to open the restore program right away. The damaged file must be left exactly as it was, with no leftover files next to it.

Today a file error at start-up goes through MostrarErroFicheiro. It sounds a beep, shows the error with "O programa vai terminar." added to it, and the run ends with FimPrograma::ErroFicheiro. A damaged index probably does not raise an error on open at all, since the queries still answer, only with fewer rows. So the damage has to be looked for on purpose. The new VerificaçãoAbertura does that work while the start-up window is on screen, and Apresentação waits for it when the base is opened. MostrarFicheiroDanificado then reports the result in its own message.

I prefer a dedicated message to the generic error box. The user needs a way out, not just a farewell. The text names the file, says it is damaged and was neither opened nor changed, and explains how to restore the last good copy with «Repor Cópia». It then asks Sim/Não whether to start the restore now. On Sim it starts arquivex with -r in the data file's folder. I do not restore anything automatically. Only the person can choose which backup is the most recent good one, and the damaged file has to stay untouched so that the restore program can keep it in «Seguranças».

The test has to build a real damaged file rather than fake the check. It creates the base, adds two members, and inserts 24 rows into Quotizações, twelve months of 2025 for each member. It then changes the index key "000002202506" to "000009202506" with the helper from Danos.h. The bytes and the list of files in the folder are recorded before the run. The fake starter, probably from Guardas.h, records launches instead of starting a real program.

The test runs once with each answer. In both runs it checks that the end is ErroFicheiro and that the base is never shown. There must be exactly one message box, with Ícone::Crítico and Botões::SimNão. The text must contain the native path, "está danificado", "última cópia de segurança boa" and "«Repor Cópia»". The details must mention "Quotas", which probably comes from the check's report naming the affected index or table. The starter must record one launch on Sim and none on Não. The one launch must be arquivex with argument -r in the absolute path of the test root. Finally the file's bytes and the folder listing must be unchanged. That proves the check wrote nothing to the file and left no journal or temporary file behind, which matters because a read that leaves traces would change what the user later restores from.

One case this test does not cover is a failed launch on Sim. In that case the code shows a second box naming CaminhoPrograma("arquivex") and telling the user to start it the usual way. It may deserve its own test later. The override cursor is set before the dialog and restored after it in every path, including the failure path, so the cursor is never left stuck.